A replay file can set the game's language once, on the "lang" line at the start. It cannot say that the player switched language partway through. So a recording of a session where the language changed mid-game replays wrongly: from the switch onward the script lines and bar labels come out in the starting language. The replay format should carry a language switch as an event at its step, written in its place among the mouse events. It should read back and play back exactly, so that recordings stay faithful to what was shown. Older replay files must keep working unchanged.

Today ParseReplay treats any line that starts with a step number as a mouse event. It requires exactly five fields (STEP EVENT BUTTON X Y), accepts only down, up or move, and then parses x and y as 32-bit integers. The only language information is the header "lang" line, read into replay.language. FormatReplayEvent writes mouse events only, and ReplayEventOf builds a ReplayEvent from a MouseEvent. A language switch made during play therefore has nowhere to go.

I'll let a step line also take the form "STEP lang L". That gives it three fields with "lang" second. The step rules stay the same as for mouse events: digits only, no going backwards, and saturation past 64 bits. The switch lives on ReplayEvent as an optional language, so it keeps its order among the mouse events of the same step. I could make a separate list of switches keyed by step, but that would lose the order within a step. The recorder test depends on "1 lang en" coming before "1 down left", because the switch has to take effect before the press is handled. The language value goes through the same ReadLanguage that the header uses, so only ja or en are accepted. Anything else gets "lang must be ja or en". A "lang" line with the wrong number of fields falls through to the general error, which now names both forms, except that one with five fields gets "event must be down, up or move". The x/y check has to be skipped for switch lines. FormatReplayEvent writes "STEP lang L" early when the language is set. ReplayEventOf has to set the new field to std::nullopt explicitly.

Some other places have to change as well. Recorder needs an Add overload for a language. RunReplay has to post a LanguageSwitch instead of a mouse event when the language is set. The session probably needs to record the switch and ignore a switch to the language it already uses.

Tests should check that the "12 lang en" and "12 lang ja" forms format back to their own line. They should reject "4 lang fr", a bare "4 lang", "4 lang en 1 1", a non-numeric step, and a switch whose step goes backwards. They should also check that the header language is left alone by switches and that the order within a step is kept.